Every bad datagram the QNH reader receives writes its own line to Log.txt. This covers a missing QNH, a QNH string that cannot be parsed, a strange value, or an exception. A sender that floods the port with malformed data can therefore fill the log with thousands of nearly identical lines and bury everything useful. The log should record the first occurrence of each kind of problem and say how many more followed. It should not record every datagram.

Right now `QnhReader::processMessage` calls `logLine` (or `logArrowLine` for the string parse error) once per rejected message. Those lines are driven entirely by outside input, so their rate is whatever the sender's rate is. The reader base class is getting a per-reader `badDatagramLines` object that writes the first line of each kind per period and counts the rest. The UDP receive loop flushes it after each `select` wake-up and once more in clean-up. So here I only need to route each rejection through `badDatagramLines.write` with a short, stable kind name. The obvious alternative is a bare "log once" flag, but that would hide a problem that keeps recurring. A count per period still shows how bad a flood is.

The kind names have to stay constant. "no QNH" appears in two places, and both must share the same kind so they are counted together. The full formatted text is still what gets written for the first line. The parse-error path keeps its arrow prefix by passing `logArrowLine` as the writer, so nothing changes in how that first line looks. The other paths use the default `logLine`. The publish path and the repeat check on `lastQnh` stay untouched. The tests belong to the counting behaviour itself: the first line per kind, counts per period, separate writers per kind, and a final flush. They probably also need the reader's `resetForTests` to clear the object between cases.